The LZH decoder's lookup-table builder is hard to read. The recursive helper that walks the Huffman tree shares its name with the public zero-argument entry point that resets state and starts the walk. A reader cannot easily tell which of the two is called where, and nothing says what the recursive arguments mean. Two nearby spots also break the file's usual layout: the constant comments do not line up, and one return expression in the position reader runs past the line width. I want these tidied with no change at all in decoding behaviour.

In Decoder, FillTable() clears model.watched, marks the root as watched, and starts the walk from model.child[lzh::R] at depth 0 with an empty prefix. The recursive FillTable(node, depth, prefix) is an overload with the same name. When a leaf is reached (node >= lzh::T) or depth hits kTableBits, it writes TableEntry records, with the spare bits filled in. Otherwise it marks both siblings as watched and recurses into the left child with prefix << 1 and the right child with (prefix << 1) | 1. Because the two functions share a name, the top-level call and the self-calls look alike, and nothing explains that prefix holds depth bits of the code leading to node.

I'll give the recursive part its own name, FillFrom, and add a one-line comment stating that it fills the entries for codes beginning with `prefix` (depth bits) that lead to `node`. I rename the recursive overload rather than the entry point because other code probably calls FillTable() by that name, perhaps when model.watchedChanged is set. Keeping that name avoids touching any callers. I still need to search the project for any other call to the three-argument form, though I expect it is private to Decoder.

The rest is layout only. I line up the trailing comments on kRefillBelow and kTableBits with the kPositionBits line. I also split the return in ReadPosition after the `|` so it fits the line width, with the operands unchanged. No logic changes, so the existing decode tests should pass as they are. The useful check is a round-trip over data long enough to make the tree rebuild and the table refill several times, which confirms that entries and watched marks come out the same after the rename.